Several test files each carry their own copy of the same helper, which runs a shell command and captures what it prints. The copies go by different names: `printed` in two files, `output` in another, and an inlined copy inside the fixture's `play`. The tests should share one capture routine so a fix or change only has to happen once. What the tests assert must stay the same.

Right now the voiding tests define `printed` in an anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks until fread returns nothing, and closes it if it opened. The printing tests have an identical `printed`, the entry search tests have `output`, and the fixture's `play` repeats the same loop inline. I'll add one inline function, `commandOutput`, to the shared test header next to `Rect` and `lines`. Making it inline keeps it safe to include from several translation units.

I'm keeping the body exactly as it is, including how it handles a null pipe and what goes to stdout. That way the change only moves code and can't alter test behaviour. `play` still appends `2>&1` itself, so the helper can stay stdout-only. Every call site then switches over, including the `pdftotext` and `cat` calls in the voiding search test. The local definitions go away, and any anonymous namespace left empty can go with them. There's nothing new to test. The pass criterion is that the existing suites compile and pass unchanged, with no leftover duplicate definition of `printed` or `output` in the affected files.